Opening songs from the desktop works poorly. If you pick several files in a file manager and choose "Open with" the jukebox, only a single path that arrives as the whole joined command line is recognised. File URLs are not understood. Worse, the song overwrites the start-up playlist, and because each file can start its own copy, those copies race to rewrite it. What I want instead: every file named on the command line, whether as a plain path or a file URL, is handed to the running copy. That copy adds them to its queue and starts playing the first one if nothing is already playing. The start-up playlist must not be touched.

Right now VeltoDj::ParseCommandLine works on options_.commandLine, which is the arguments joined into one string. It trims that string, logs it, and returns early if it starts with "-". Otherwise it treats the whole string as a single path. When that path is a file, it builds a PlayListEntry named after the file, retitles it from the TitleReader callback when that returns a non-empty title, writes it as the whole start-up playlist, and sets playFileAtStart_. ActivatePreviousInstance then sends "F11" to the running copy, or "F12" if the command line is empty. So the running copy learns only that "something" should play, and it has to read the file from disk to find out what. Several files can never work this way: joining them gives a path that doesn't exist, and a file URL such as file:///… fails QFileInfo::isFile. Each file manager launch also rewrites the same playlist file, so concurrent copies race on it.

The fix is to stop using the disk as the channel. I'll add a QStringList arguments field to StartupOptions so each argument arrives separately. commandLine stays as it is, because it is still logged and the option check still uses it. ParseCommandLine loses the TitleReader parameter. For each argument it tries QUrl: if the URL is a local file it takes toLocalFile(), otherwise it uses the raw argument. Every existing file gets appended, as an absolute path, to a new filesToPlay_ list, and FilesToPlay() replaces PlayFileAtStart(). Missing paths are dropped quietly. ActivatePreviousInstance then sends the file list itself, or "F12" when the list is empty. The message format belongs in platform::SingleInstance, as FilesMessage and FilesOf. These percent-encode each path as a file URL and join them with spaces under an "OPEN" prefix. Encoding matters because names can contain spaces, "#", "?", non-Latin characters and even newlines, and any of those would break a space-separated message. FilesOf returns an empty optional for anything that doesn't start with OPEN, including "F12", so the receiving side can still tell the messages apart.

An alternative would be to keep writing the playlist but under a lock or a unique name. That is more machinery and still lets copies overwrite each other's choices, whereas passing the list in the message is naturally atomic per launch. The player side needs to handle the new message by appending the files to the queue and playing the first one when idle. That work is in Play.

Some edge cases to keep in mind. An option line ("-minimized") must still return before anything is collected. Arguments mixing plain paths and URLs must keep their order. Non-audio files are filtered on the player side, not here. The "Command Line =" log entry should still appear.

The callers that build StartupOptions with brace initialisation need a trailing {} for the new member. That covers this test's Options helper and the play-window fixture, and probably also main, which still needs checking so it fills in arguments from the real argv.

The test should create a file with "#" and a space in its name, another with non-ASCII characters and a newline passed as a file URL, and a nonexistent path. FilesToPlay should hold exactly the two real files, in order. The running copy should receive a single message, and FilesOf on it should give back those same two paths. The start-up playlist that was written beforehand must still contain its one entry. The log line must still be there. An option-only line should yield no files, and FilesOf("F12") should be empty.